When a member picks more screenshots than a pirep detail report has room for, the extra pictures are dropped without a word. The form screen already says how many were left out. The detail screen should say the same thing, so members know some of their photos were not added.

In PirepDetailModel::importPhotos, I pass only items.mid(0, pickLimit()) to PhotoImport::load. On success I call setError(std::nullopt), so anything past pickLimit() disappears silently. PirepFormModel has the same cut. There the notice text "最多 6 张截图：%@ 张没有添加，可先移除再选择。" is built inline, formatted with Display::locale(). Copying that block into the detail model would leave two copies of one message that could drift apart. I'd rather move it into PhotoImport as leftOutNotice(qsizetype), which returns nullopt when nothing was left out. Both models can then call it, and the form model no longer needs its Display include.

In the detail model I compute leftOut before the await as max(0, items.size() - pickLimit()). That way a short pick yields zero and clears the error, as before. A failed conversion still shows the converted.message() error instead of the notice. One thing still needs a look: the text hard-codes 6, so it is only right if pickLimit() is 6 in both models. A test should cover picking more than the limit, which should keep the first pickLimit() photos and show the notice with the extra count. It should also cover picking exactly the limit or fewer, which should clear the error.